Runs recorded for drivers who have no start number get lost. This happens, for example, with empty name boxes or a single car named Hans. The backup and the protocol file drop those rows, so reading the file back loses results. Every row that holds data should survive a save and a load.

Right now Encode skips any row whose start number cell is empty. Its header comment says so. That rule assumed every real row carries a number. Timed runs, though, can be entered for drivers without one, and those rows silently vanish from the saved file and from the backup. I'll change the rule so a row is left out only when cells 0 through 8 are all blank. An empty start number then gets written as " " like any other empty cell. The tab/CR/LF rule and the MaxFileSize limit stay as they are.

Decode has to accept a blank first cell, so that a row like " ", "Ohne" loads as its own row. The existing round-trip test expects one more row for that case. The run-entry code in the main form also changes in a related way. A lone row is reused only if the whole row is blank, not just its total, so a start list's single driver keeps his row and number. Tests should cover one-car and two-car runs without numbers and compare the cells in columns up to pcBest after reloading from the backup.